The thread that reads an archive from a pipe ahead of the pass uses buffers of at least 256 KiB, whatever the pass's own buffer size is. Sixteen of them can take far more memory than the processor's caches hold, which defeats the point of keeping the ring small. Its reads also no longer match the pass's: one thread buffer spans several of the pass's buffers. The thread should read in buffers exactly the size of the pass's buffer, each read whole as the pass would read it. It should still read nothing past what the pass itself would take at the archive's end.

Today `in_state` sizes its ring as `std::max(piece, READ_SIZE)`, with `READ_SIZE` at 256 KiB. The reasoning was that fewer, larger reads take the pipe's lock from its writer less often. Because one ring buffer can then hold several of the pass's buffers, `fill` has to cap each read at the next piece boundary (`to_end`, computed from `s.offset % s.piece`). Only that cap stops the thread from reading past the pass buffer that holds the end block. With `BUFFERS` at 16 and a small piece, that means megabytes of ring instead of sixteen pass-sized buffers. That contradicts the comment about staying in the caches.

I'm dropping `READ_SIZE` and sizing the ring at exactly `piece`. Each buffer then is one of the pass's buffers, so a read can never cross a pass boundary. The read size in `fill` only needs the room left in the slot and `s.limit - s.offset`. I'm not keeping a smaller `READ_SIZE` floor: any floor above `piece` brings back the boundary arithmetic and the memory cost. The lock-contention argument now probably belongs on the writing side, which fills pieces toward two buffers or 64 KiB, whichever is more. The `READ_SIZE % BLKSIZE` guard in `pipein_start` goes away with the constant, and the header comment should say "buffers of `piece` bytes" rather than "at least".

One thing needs a look: buffer boundaries only line up with the pass's if `offset` is a multiple of `piece`, or if `want` accounts for it. Tests should cover an archive followed by trailing bytes in the pipe, which must be left unread by the thread. They should also cover a one-block piece, a nonzero starting offset, and input ending or erroring mid-buffer.